When a Send to the VRX-3KM is acknowledged for a different alternate block than the one announced, the CLI should keep the normal send dialogue and success text. It should then say which alternate was taken and which was not written, and exit with status 1, so scripts notice the mismatch.

Today a Send that the processor answers on the wrong block has no distinct outcome in the CLI tests, and nothing checks that the exit status reports it. The other side of this work introduces TransferResult::OtherBlockTaken. TransferResultStatus maps it together with SettingsInvalid, PortNotOpen and the rest, and SendCommand marks it so that it still goes through a verify when one is asked for but returns kExitFailed whatever the comparison finds. Without a verify it prints a suggested compare command. I am treating this as a failure rather than a difference because the Send did not do what was asked, even if the read-back happens to match.

The test I want uses the simulator fault WrongBlock at Stage::WriteAudio1 on a changed Vrx.cfg and runs "send --yes Odeon Main 1". It checks that the status is 1. It also checks that stderr holds transfer_text::kSendSuccess followed directly by "The VRX-3KM took alternate #2 where alternate #1 was sent; alternate #1 was not written." That pins the wording, and it shows the success line is kept and the block line comes right after it.